The function that writes metadata into TIFF, PNG and WebP files through Exiv2 is named as if it only handles TIFF. That misleads readers and callers about what it does. The name and comment should describe every format it serves, without changing its behaviour.

Today EmbedTiffMetadata takes an Exiv2::Image and replaces its metadata with the prepared blocks. The caller in the path-based WritePictureMetadata already passes it PNG and WebP images whenever IsExiv2Container holds, with TMetadataTarget::Chunks instead of Tiff. Only the name stayed TIFF-specific, and the header comment mentions PNG and WebP as an awkward aside. I am renaming it to EmbedExiv2Metadata so the name matches the library it goes through. This seems better than splitting it per format, because the body (readMetadata, clearMetadata, then writing with or without EXIF) is the same for all of them. I will also tidy the comment to list TIFF, PNG or WebP plainly.

The declaration, definition and both WritePictureMetadata call sites must change together. Anything else still calling the old name needs a search. In the same spirit, I am renaming FromExiv2Container to GuardedFromExiv2Container and giving it a comment. The comment states that a file the library cannot open or read counts as one without metadata. The rename doesn't change behaviour, so the existing round-trip tests for TIFF, PNG and WebP writes should pass unchanged. A build is enough to confirm no stale references remain.